The sound server mixer lists output and input devices by their description alone. A card's output and input usually share that description, so the list shows two identical names, and nothing says which device is the server's default. From the mixer you also cannot make a device the default, move a playing stream to another output, see recorders of an output's monitor, or tell when a port is unplugged or unavailable. Each device's name should say whether it is an output or an input and whether it is the default. Devices and streams need controls for these actions, usable by ear.

Today a destination line's name is the device description, and each line gets two controls, "Volume" and "Mudo". A device with more than one port also gets "Porta". The null sink and the null source the tests use have no ports, so every line the tests touch has exactly two controls. That count is asserted in several places: the device listing test, the test where devices come and go, the single-channel test and the stream test. Sink inputs appear as source lines of their sink. Recorders of a sink's monitor are not listed under that sink.

The names come first. I keep the description at the front so a menu's initials still reach the device. Then I add "saída" or "entrada", and "padrão" for the server's default, with no punctuation, since a screen reader would speak it. This goes into a pure function, PulseDeviceLabel. Port and profile items get the same treatment in PulseChoiceLabel, which appends " desconectado" to an unplugged port and " indisponível" to any other choice that cannot be used. Keeping both pure lets me test them without a server, including the accented strings, which the `_w` literal from platform/text.h probably turns into Windows-1252.

For the default I use a switch, "Padrão", on every device. A list of all devices is the other option, but the default belongs to the device. A switch also fits how the server behaves: a device stops being the default only when another takes over. So writing 1 makes the device the default, and writing 1 to the current default succeeds and does nothing. Writing 0 to a device that is not the default also succeeds and changes nothing. Writing 0 to the current default cannot be honoured, so it returns MixerErrInvalValue, as does any value other than 0 or 1. The line names must follow the change: after a switch, the old default's name loses "padrão" and the new one gains it.

A stream gets "Dispositivo", a list of the devices it can move to, with the one it uses selected. Playing streams list the outputs. A recorder lists the inputs first, then the outputs' monitors as "Monitor de <description>". A write that selects nothing is invalid. The number form leaves the old selection set when the user ticks a new one, so a write with two items set should mean the one that is not current. After a move the stream must appear under the new output with the same lineId, so line identity has to stay tied to the stream's index and not to its position. A recorder of a monitor is listed under the output, with "gravação" after its name, and its volume write has to reach the source output itself.

Edge cases: the null devices have no card, so they show no "Perfil", and no ports, so they show no "Porta". Three controls is therefore the right count for devices, and for streams too. Which source is the test host's default is not fixed, so the input's expected name has to depend on what `pactl info` reports as the default source.

For the tests, I add a fixture that loads a second null sink, "Novo", through pactl and unloads it in TearDown. It covers the default switch in both directions, including the invalid writes, with pactl confirming each result, and moving a pacat stream with a check of its sink in `pactl list short sink-inputs`. A parec recorder of `falso.monitor` covers the recorder's listing, its device list and its volume. The label functions get their own plain test.